Four of the chart view tests build the same two-point eastward track by setting trackLat, trackLon and trackCount directly, line for line. Those tests are LoadedFileIsCentredWithHeadersAndTrack, ShorterVectorListIsSteppedPast, ClippedPaintKeepsEveryPixelInsideTheClip and RepaintShowsEveryChangeOfWhatItDraws. The duplication is noisy and easy to let drift. If one copy changes, the shared expectations quietly stop matching, for example the magenta probe at 12 px up or the 38 px span. I want the track defined once, with a note on where it sits relative to the Mediterranean chart centre. Every test that uses it should stay identical in behaviour.

Four tests in this suite fill in the document's track by hand, each with the same five assignments. The first point is at 36.5 N, 9 W, the second at 36.5 N, 7 W, and trackCount is set to 2. The expectations built on that track are spread across the tests. The first test checks PosToXY(36.5f, -7.0f) against wxPoint(38, -12). The repaint test probes kCx + 25, kCy - 12 for magenta. The clipped-paint test compares a full paint with a clipped one over a region that probably includes part of the line. All of them depend on the coordinates being exactly these values. Today nothing ties the copies together.

The fix is a small free helper next to Paint and Load, the file's other setup helpers. It takes the WXTervaloDoc pointer and writes the same five fields. It goes in the same anonymous or file-level scope as those helpers, so each test can call it after Load without any change to the ChartViewTest fixture. I could put it in the fixture's SetUp instead, but not every test wants a track. Some tests probably check that nothing is drawn when there is no track, and a default track would disturb those. A helper the test opts into keeps that choice visible inside the test body.

The helper needs a comment that explains the geometry. The track runs eastwards half a degree north of the file's chart centre (36 N 9 W), from 9 W to 7 W. The pixel arithmetic stays in LoadedFileIsCentredWithHeadersAndTrack, because it explains that test's exact assertions: 12 px up, and (int)(240 * cos(36 deg) / 5) = 38 px. I keep that test comment where it is.

The order of calls within each test must stay the same. In every case the track is set after showTrack is enabled and before the first Paint. In ShorterVectorListIsSteppedPast it also comes before the CurrentVectorRecord check. Replacing each block in place keeps that order. The helper touches only trackLat, trackLon and trackCount, the same state as before, so nothing else in the document changes.

No new test is needed. The existing expectations already pin the track's geometry: the PosToXY result, the magenta probe pixel, and the clip comparison. If the helper wrote a wrong value, those assertions would catch it, so they serve as the check that this is a pure refactor.